The Run path is not yet covered end to end in the main window tests. I want one test that shows the Run button and F5 both reach the run action, that the timer drives the run's periodic tick, and that the text Run saves is exactly what the user typed, with Return kept as a CRLF line break. After an upload, the saved "code.py" should become the document's own file: the tab takes that name and nothing is left unsaved. Otherwise a run could quietly save stale text or leave a dangling "modified" document.

The editor tests already build a MainWindowEditor with settings, folders and special. They also have type and press helpers and a fake clock. What they don't check is the Run wiring. There is a run action and a tick action, attached through attachRun. F5 and the Run button in the run row should both call it, and tmrEval_Timer should drive the ticks. I want a test that fails if either trigger is unhooked. It should also fail if the saved text drifts from what was typed, or if the file path hand-off after an upload leaves the tab or the modified count wrong.

I'm adding a new test rather than extending an existing one. It builds its own MainWindowEditor with a FakeHealthEvents. That way it can assert heReload fires once, since the saved value is read at start, and that heKeyTyped fires while typing. It builds its own ShellContext around that editor and a run host, and brings up frmMain to reach the loaded wire diagram. To press the button I need a click helper for button rows, so I include that header along with the fake run host. I placed the test outside the anonymous namespace. That probably still needs a look for consistency with the neighbouring tests.

The test pins several things. Typing "print(1)", Return, then "x" must give "print(1)\r\nx" from pSaveText. F5 followed by the first run-row button must make runs equal 2. Two timer calls with the clock advanced 100 between them must give at least one tick; I use at least one so the test doesn't depend on the exact interval. After pTakeFilePath with home's code.py, tab 0 must read "code.py", the modified count must be zero, and the active document's path must match.